The script-versus-Lua benchmark only runs five small warm-up programs: fib(24), loops of about a million steps, ten thousand string pieces, a hundred thousand field accesses. These are too short to show how the interpreter does on game-sized work. The wanted outcome is a second set at full size: a script field updated 20 million times, fib(32), a 20-million-step integer loop, a float loop of the same length, and a text of 40,000 pieces. Each set gets its own ratio table and geometric mean. The figures should also stay trustworthy on a shared, busy machine and when runs are repeated.

Today the file registers one array, `programs`, and for each entry adds an "ours/" and a "lua/" benchmark in milliseconds. `RatioReporter` then saves every iteration run's adjusted CPU time under `run.benchmark_name()`. After all runs, `printSummary` prints one table and the geometric mean of the ratios. Because the map is simply overwritten, the last report for a name wins. With `--benchmark_repetitions` the name may also carry repetition details, so it probably no longer matches what the summary looks up. Either way, repetitions do not give a best-of-N figure.

I want to keep the existing five programs as a warm-up set and add a second set of game-shaped programs. The script side adds `counter [0]` as a real field of `Bench`, plus `fieldUpdate`, `fib32`, `integerLoop`, `floatLoop20` and `textBuild`. The Lua side adds `object.counter = 0` and functions with the same names, written the way a Lua programmer would: locals in the loops, `..` for joining text and `#s` for length. On our side I write `for i = 0 to 20000000` and on Lua's `for i = 0, 19999999`. Lua's numeric for includes its upper bound. I'm reading our `for` as stopping before its bound, so both run the same number of steps; that is worth a check against the existing `floatLoop` and `concat` pairs. The two while loops use the same `< 20000000` test, so they agree either way.

For two tables I turn the array into two, `shortPrograms` and `gamePrograms`. I make both registration and `printSummary` templates over an array reference with a `std::size_t` count, which needs `<cstddef>`. A vector or a pointer-and-length pair would also work. The array reference keeps the calls plain, and each table stays a fixed constant. Registration for a program still adds ours and then Lua together. In the default order each language runs right after the other, so both see about the same machine load. The header comment should say this and list the new set.

For noisy machines the reporter should keep the best time per program rather than the last one. I key it by `run.run_name.function_name`. That should be the registered "ours/method" or "lua/method", whatever repetition or aggregate suffix the full name has. A small `keepBest` inserts when the name is absent or the new time is lower. Only `RT_Iteration` runs that did not fail are counted, so mean, median and stddev aggregates never enter the map. Timing stays on `GetAdjustedCPUTime`, which is thread CPU time. I'll say why above `main`: wall-clock time on a shared machine measures other work too. The same comment should point to `--benchmark_repetitions=3` for best of three and to `--benchmark_enable_random_interleaving=true` to mix the two languages' runs.

Edge cases: if a benchmark is filtered out or errors, its entry is missing. I assume `printSummary` already skips such programs, since it divides by a `counted` total, but the skip path needs a look now that it serves two arrays sharing one map. The method names across the two sets must not clash, because a shared key would merge their best times; `floatLoop20` exists for that reason. `fieldUpdate` resets the counter at the start of each call, so repeated iterations don't let the value grow.

There is no unit test for a benchmark, so the check is a run. Both tables should list all five programs with ratios, and with repetitions the table should show the lowest time, not the last. I'd also compare each pair's return values once: equal sums, counts and lengths confirm the two languages really do the same work.